An INSERT ... SELECT that stores arithmetic into a decimal or integer column does not get the exact decimal handling that a single-row INSERT or UPDATE gets. For example, FINE * WHOLE or FINE * 100, stored into an exact column, is worked out in doubles and rounded the way SQLite would round it. The servers would store a different value, which depends on the dialect. Each item of an INSERT's SELECT should be stored exactly as a plain INSERT would store it into that column, so that Oracle and SQL Server results match what the real servers store.

Today resultExact returns a 64-bit integer when the decimal fits. Otherwise it returns the decimal's digits as text and marks them with the subtype kExactNumberSubtype. StoredInput recognises an exact number by reading that subtype on a TEXT value. To make this work, registerFunctions carries an exact flag per entry and sets SQLITE_SUBTYPE, plus SQLITE_RESULT_SUBTYPE where the header defines it, on romo_store, romo_cast, romo_round and the four arithmetic functions. The whole scheme rests on SQLite carrying a subtype from one function result to the next.

The printer now has to give the items of an INSERT's SELECT the same exact arithmetic, per target column. Once it does, the digits leave a function through a SELECT's result column and come back into romo_store. I can't count on a subtype surviving that trip, because subtypes are a transient property of a value passing between function calls. The existing comment only claims they survive through CASE. A value that goes through a subquery or an INSERT's SELECT could arrive as plain text. Plain text is then read as Storage::Text, and the rule treats it as a string rather than a number.

So I'd rather make the marker part of the value itself. The engine stores no BLOB, so a BLOB holding the decimal digits is unambiguous. StoredInput can map SQLITE_BLOB to Storage::Exact, with no subtype check at all. That removes kExactNumberSubtype and the whole flag machinery in registerFunctions: the exact field on Entry, SQLITE_SUBTYPE, and the version-guarded SQLITE_RESULT_SUBTYPE. The entries go back to plain name, args, function and deterministic. Keeping the subtype and adding flags elsewhere would still leave the SELECT path relying on behaviour I can't vouch for. resultExact still returns a 64-bit integer whenever toInteger succeeds. Only larger values and fractions become BLOBs, built with SQLITE_TRANSIENT because the digit string is local.

On the printer side, the exactness test moves into a helper, exactColumn. The INSERT's column list fills a vector of booleans for the next SELECT printed. select() takes that vector with std::exchange, so a nested SELECT inside an item doesn't inherit it. It then sets m_exactArithmetic per item and resets it after each one. If any item is a star, item positions no longer line up with columns, so the whole SELECT gets no exact arithmetic. Items beyond the vector's length also get none. One thing still needs a look: any other path that might hand one of these BLOBs to code outside romo_store, such as a comparison or concatenation, before it reaches storage.

The test should run, for each dialect, an INSERT ... SELECT that stores FINE * WHOLE into a decimal column and FINE * 100 into an integer column, with FINE 0.145 and WHOLE 3. It should check the stored text: 0.44 in both dialects for the product, and 15 under Oracle versus 14 under SQL Server for the integer. That pins down both the exact decimal arithmetic and the per-dialect conversion through the SELECT path.